The source formatting is inconsistent across the project. Line breaks, continuation indents and constructor initializer layout differ from file to file and from the configured formatter's output. This makes diffs noisy and reviews harder. The whole tree should be reformatted to one consistent style, and nothing should change in behaviour.

In this file, the PrintClassCaptions array holds the five captions for print offset kinds 1 to 5. Each caption currently sits on its own line. Under the project's formatting rules, the formatter packs the first four entries two per line, aligned in columns, and leaves the fifth on its own line before the trailing comma. The strings and their order stay exactly the same, so the kind-to-caption mapping for the print tab does not change.

This is part of a tree-wide reformat rather than a local fix. Elsewhere the same rules join short constructor initializer lists onto the signature, wrap long calls, and use a flat continuation indent for string concatenations. I am not hand-tuning any of it, because the point is that the formatter's output becomes the reference. I will check that nothing inside the string literals changes. No new test is needed. The existing suites should still pass, since only whitespace and line breaks move.